The test code repeats the same block in several places: create a socket, bind it to 127.0.0.1 on port 0, then read back the port it was given. This file's free_port() is one copy. Each copy is one more place to keep in sync. I want this file to rely on one shared way of getting a loopback socket and its port, with unchanged behaviour, so the tests stay short and consistent.

Today free_port() does all the work itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zeroed address so the kernel picks a port, and reads the port back with getsockname. It then closes the socket and returns the port in host order. The echo servers, the sink and the closed-port probe in the timeout test repeat the same sequence. The shared support header is gaining bind_loopback(type, port), which returns the fd and writes the port into the reference. So free_port() can become a call to it with SOCK_STREAM, a close of the returned fd, and a return of the port.

The test server's listen_loopback takes a different path. It also sets SO_REUSEADDR and listens, and it belongs to the separate server binary. It is the wrong fit here, because free_port() only needs the port and must not leave a socket listening. I am not adding error checks. The old code ignored failures from socket, bind and getsockname, and the new helper ignores them too, so behaviour stays the same. This file must see the support header where bind_loopback is defined, which it probably already includes. The existing tests that use free_port() and connect_loopback() should still pass unchanged.